The settings header that holds the formation choices and the settings field table does not match the layout the project's formatter now produces at its wider line limit. Running the formatter rewrites it, which adds noise to reviews of real changes. The header should be laid out exactly as the formatter would lay it out, with no change to any value or behaviour.

At present `kFormationChoices` is wrapped with the opening brace ending the declaration line and each of its four entries on its own indented line. The `numHARRIERStriangle` row in `kSettingFields` breaks before `kTriangleChoices`. Both layouts fit a narrower limit than the one the project probably formats to now. At the wider limit the formatter starts the choice list on the declaration line and aligns the other entries under it. It also keeps `kTriangleChoices` on the first line of the field row and moves only the trailing count to the next line. That last break looks a little odd, but I will accept it as the formatter emits it. The alternative is to keep the hand-made layout by fencing it off from the formatter, and that would leave this block drifting from the rest of the code.

This is whitespace only. The choice names, the values, the order of entries, the counts of 4 and 3, and `kSettingFieldCount` all stay exactly as they are, so nothing that reads the table can behave differently. No new test is needed for the reflow itself. The settings tests that check the defaults and the first and last field names in `kSettingFields` should pass unchanged, and that is what I will confirm.